When a user types a number beyond a spin control's range, the control refuses the digit that crosses the limit and keeps the number typed so far. So typing 150 into a 0–100 spin leaves 15. The typed value should instead become the nearest end of the range. Also, pressing OK while the cursor is still in the spin should use what was typed.

Today the Spin case in BuiltWindow::create makes a plain QSpinBox. Its validator returns Invalid for out-of-range text like 150 in a 0–100 spin, so the keystroke that pushes past the bound is dropped. The digits typed so far stay and look like an accepted value. I want a QSpinBox subclass that overrides validate and fixup. In validate, empty text is Intermediate, non-numeric text is Invalid, in-range text is Acceptable, and out-of-range text is Intermediate so the keystroke is kept. Then fixup snaps the text to minimum or maximum when editing ends, and sends unparsable input to minimum. Doing this in the validator, rather than clamping in value() after the fact, means the user sees the clamped number in the control.

There is a second problem. BuiltWindow::value reads spin->value(), and that may not include text still being edited when OK is pressed with focus in the spin. Calling interpretText first makes the typed text count, and it also goes through fixup. A test should cover several cases: typing past the maximum and past the minimum, checking that each reads back as that bound through value(); an in-range number that reads back unchanged; and reading the value before focus leaves. Negative ranges probably need a look, because toInt accepts a sign.